Two problems need fixing in the journal list.

First, two instances that share a home directory can save the same list at the same moment. Today both use the same fixed FileName + ".tmp", so their writes can mix, and a reader can find an empty, cut or mixed file. Every save should land whole.

Second, two entries can point at one journal file, whatever the spelling of the path. They then overwrite each other's journal and marks. Adding such an entry, or loading a list that contains one, should be refused and reported.

SaveToFile currently writes through FileName + ".tmp" and then does an atomic replace. The replace is atomic, but two processes writing the same list share that one temporary name. One can truncate or overwrite the other's half-written temp, or rename it away mid-write. So each save needs a temporary file of its own, still followed by the atomic replace. The header comment must stop promising ".tmp", and tests can no longer look for that exact path. They need a helper that finds leftover temps, plus a way to inject a failure, since creating a ".tmp/sub" folder no longer blocks the save. A test should run two savers of different contents on one list against one reader and check three things: every read sees either 1 or 40 entries, no save fails, and no temp is left behind.

For duplicate paths, I compare a normalised key rather than the raw text: the cleaned absolute path, so "x/../x" matches. An empty path stays unkeyed, so entries without a path never clash. The check runs under the write lock in a PathTakenLocked helper, so AddEntry cannot race another add. AddEntry throws EJrnException "DUPPATH". LoadFromFile keeps the first entry, skips the later ones and reports through its existing bad-entry message.